When a write to the serial port times out because the module takes no data, the part of the frame already handed to the port stays queued. Closing the port then blocks, since a USB serial device waits up to its closing time to drain the data. If the port stays open, the module may later get that stale tail ahead of the next frame. A timed-out write should leave nothing of its frame behind.

In `SerialPort::write_all`, the write loop returns `WRITE_TIMED_OUT` from two places. One is when `Clock::now()` has passed the deadline after a retry pause, and the other is when `poll` for `POLLOUT` returns 0. Either way, whatever part of the frame was already written stays in the output queue. Closing the fd afterwards makes the kernel try to drain that data, which on a USB serial device can take up to its closing time. And if the caller keeps the port and writes again, the module gets the old tail glued to the front of the new frame. I plan to call `tcflush(fd, TCOFLUSH)` on both timeout paths through one small helper in the anonymous namespace, so the two returns can't drift apart. The error paths that don't time out (`POLLNVAL`, hang-up, and `poll` errors) keep returning as they do now. I'm not changing close behaviour or closing time, because flushing at the point of failure fixes both the delay and the stale tail.

The test needs a full line so the write actually times out. The fake module's `fill_line` currently stops after repeated refused 4096-byte writes, but a big write can be refused while there is still room for a smaller one. So it should step down through smaller sizes, ending at single bytes. A test should check that a timed-out write returns the timeout error, that the port closes promptly afterwards, and that no stray bytes show up before the next frame.